The I/O screen's NMEA tab only shows a centred "此界面尚未完成" notice instead of a real page, so users cannot configure NMEA output from it. The tab should host the actual NMEA configuration page. When the screen is opened from the main window, it should use the main window's existing NMEA page. When no such page is supplied, it should provide one of its own so the tab is never empty.

Today CIOConfigDlg's template has a kNotice static text that borrows CPlaceholderDlg's not-ready string. ShowPage toggles that notice for the NMEA tab and toggles the command page for the other tab. I'll drop that control and the placeholder include. OnInitDialog will then either take the NMEA page handed in by the main window or lazily create an owned CIONmeaConfigDlg wired to the context's receiver. The page will be embedded with CreateAsChild. Its rectangle comes from the screen size minus top and bottom insets, rather than from the tab-to-back area that the command page uses, so the NMEA page keeps its full-screen layout. ShowPage will show the page and give it focus on the NMEA tab and hide it otherwise.

The tricky part is ownership. A borrowed page must outlive this dialog, so teardown in both OnDestroy and the destructor should destroy the modeless window and reparent the page to null if we are still its parent. That way Qt does not delete the main window's widget. The test should check that NmeaPage() exists, is visible with geometry (0,43,480,490) on the first tab, and hides when the command tab is chosen. The main-window test should check that the borrowed page is the same object as w.NmeaConfigDlg().